Opening a document whose picture blocks hold GIF, BMP, PNG or TIFF data, or bytes no decoder can read, currently drops those pictures. The loader treats each block as JPEG, so anything else leaves its node without a picture, and the next save quietly loses data the user never touched. Every picture block that is read in full should be kept byte for byte and written back unchanged on save. Pictures in formats we can decode should still show at their right size, with transparent ones painted over their top-left colour. Bytes nothing can draw should be kept but treated as absent when painting.

Today the loader hands each block to `Picture::fromSharedJpegBytes`, which reads the size with `jpegPixelSize` and returns null if that size is invalid or above `kMaxPixels`. A GIF or PNG block therefore becomes a null picture, the node ends up without one, and saving writes nothing back for it. The decode path in the picture cache also forces the "jpeg" reader, so a non-JPEG picture would not draw even if it were kept. The fix is to make a picture a plain byte container that may or may not be drawable. Rejecting bytes at load time is the real cause of the loss.

I'll rename the shared constructor to `fromSharedBytes`, add a `fromBytes` counterpart, and route both through one private `fromAnyBytes`. That function rejects only empty input. It tries the cheap JPEG header first, because nearly every block is JPEG and I don't want to start a decoder for each picture in a big document. If that size isn't acceptable, it falls back to probing with whichever decoder recognises the content. When neither gives an acceptable size, the picture is still built, with an empty size, and `noteUndecodable` is set from the start so painters skip it without retrying every frame. `fromJpegBytes` stays strict for new pictures, which are always JPEG. The header comments need to say that loaded pictures may hold anything.

Other changes follow from this. The cache decode has to choose its decoder by content rather than by name, still honouring the reduced size. It also has to flatten alpha onto the top-left colour, since painters assume pictures are opaque. The loader comment should now say that only blocks cut short, or empty ones, are dropped. The tests need adjusting: the "not JPEG" and "JPEG without frame" cases no longer yield null. A new test should round-trip GIF, BMP, PNG, TIFF, junk and truncated data through both a buffer and a pipe, and check the bytes, size, undecodable flag and that the output is identical. Further tests should cover drawing each format at full and reduced size, and flattening of transparent pictures.